The number reading and writing is supposed to be fixed-format: the dot is the program's own decimal separator, and the user's chosen separator applies only where the user types or reads numbers. But Qt switches the process to the system's regional settings at startup. Under a Spanish-style configuration that writes decimals with a comma, reading "0.1" or writing a real number can come out wrong. Numbers should read and write the same whatever the regional configuration. Text whose value lies beyond the range of a double must also give a sensible result, not garbage.

The conversions currently go through std::strtod to read and std::snprintf with "%.*G" to write. Both follow the process's LC_NUMERIC. The code builds a normalised string with a dot before converting, so under a locale whose decimal point is a comma, strtod probably stops at the dot and snprintf emits a comma. The tests have always run under the "C" locale, which hides this. The program runs under whatever locale Qt installs at startup, so the bug is real there and invisible in the suite.

I could force the "C" locale at startup, or swap the dot for the locale's decimal point before calling strtod. The first fights Qt and every other piece of code that wants the system locale. The second is fragile and still ties the result to global state. I'd rather use std::from_chars and std::to_chars, which never consult the locale. That carries two details. from_chars does not accept a leading '+', so the normaliser has to drop it and keep only '-'. And on result_out_of_range it leaves the value untouched instead of giving infinity or zero the way strtod does. So I need a small helper that restores that behaviour: infinity when there is a non-zero digit before the point, zero otherwise, and the sign copied from the text. In leerNumeroInicial, any out-of-range result simply becomes 0, as non-finite values already do. On the writing side, to_chars has to reproduce "%G" as printf gives it in "C": no trailing zeros, at least two exponent digits, and zero written as "0", including -0.

In the test file I'll pin two out-of-range inputs for leerEntero. A run of 400 nines has to come back as nullopt. A negative zero-point followed by 400 zeros and a one has to round to 0. Since the test parameters hold a const char*, both strings live as file-scope std::string objects.

For the locale itself I'll add a fixture that calls std::setlocale(LC_ALL, "es_ES.UTF-8"). It skips the test if that locale is not installed and restores "C" in TearDown so later tests are unaffected. Under that locale the test checks that leerNumeroInicial reads "0.1" and "-1.5e2" correctly. It also checks that leerEntero rounds "3,5" and "3.5" to 4 and gives 2 for "2.5" with a comma separator. Finally it checks that formatoDoble writes "0.25" and "1E+16", that formatoSimple writes "0,6666667", and that numeroConBlancos keeps "-32768 ".